The session end-to-end tests cover login, entering a world and recovery, but nothing pins down the client's request-side rules for chat and presence. We want one test that holds these rules in place. Chat and state changes are refused before entering a world. Bad channels, empty messages and over-long URLs are refused. Avatar control is refused without caretaker rights. Channel 0 is sent as channel 1, and the listen mask is trimmed to its valid bits. A state change with everything at zero carries no variables, and a bot's avatar type is not kept. Without this test, these rules can drift without anyone noticing.

The existing SessionE2E tests log in through Login, enter Beta and watch events, but none of them checks what the library does with a bad chat or presence request. None checks what actually reaches the server for a good one. I want both halves. One half is the return codes the caller sees. The other is the fields the server logs for the messages it receives, because normalisation such as channel 0 becoming 1 is only visible on the wire.

For avatar control to be refused, the citizen must not be a caretaker of Beta, and Beta lists caretakers 2 and 3. Reusing one of the existing citizens risks colliding with their caretaker status or with other tests' sessions. So I add a fresh enabled citizen 5, Eve, with her own password, to the shared config. Before lv_enter, both lv_say and lv_state_change should return LV_RC_NO_CONNECTION. That is the first thing the test checks after login.

For the rest of the return codes, I gather the calls into a labelled table built in a braced initializer. The elements are evaluated left to right, so the requests go out in a known order, and each failure message names the case.

The cases are:
- channel 3 and a global channel without owner 1 give invalid argument;
- channel 0 succeeds;
- empty say, a null whisper and a console message without text give message length bad;
- avatar set and avatar location give unauthorized;
- a null URL gives invalid argument;
- the URL boundary sits between 3002 bytes, accepted, and 3003, refused;
- listen with all bits set succeeds.

The return codes alone don't show what was sent. So I add a small static helper that scans the server log line by line and keeps the last line containing " in " and the given message text. That text is the marker for something received from a client. It needs sstream.

Then I pump until a MSG_LISTEN appears and read the log once. Three things are checked there:
- The MSG_LISTEN(211) line should carry 376=499, which is 0x1F3, the all-ones mask trimmed.
- The line with "channel zero" should carry 376=1.
- The last MSG_STATE_CHANGE(74) line should end right after "(74)", with no variables after it.

The log is only read after pumping on the listen record. I should confirm that the state-change records are also in the log by then, since they are sent after the listen. If they aren't, the wait condition may need to include them.

For the state-change part, I zero every LV_MY_ attribute and send a change. Then I set LV_MY_TYPE to 65535, send again, and expect lv_int(LV_MY_TYPE) to read back 0, because that type is not for bots. The check that the last state change carries no variables only holds if both changes go out with everything at zero. It therefore also depends on the type being cleared before the second request is encoded, which I should confirm.

If any of these rules is not yet enforced in the library, this test is where it shows. The library code would then need the matching check. I also want the benchmark's Join path to keep working, since it logs in with bot_limit and enters Beta the same way.